Converting a layout rectangle from twips to pixels is done by a private helper in each form, and the helpers have different names: toPx in the main window and the time table form, rectPx in the summary form, and place in the history and other dialogs. Some callers skip the helper and spell out all four fields. All of them do the same arithmetic, but anyone reading or changing the layout code has to check each copy. I want one shared conversion that every form uses, with no change at all to where widgets end up at any window size.

In the main window, toPx turns a TwipRect into a QRect. The paint handler of frmMainClient uses it to decide which bar rectangles in Shape1 and Shape2 meet the dirty region. SizeLayout uses it to size Picture1, Start, lblMoji400, Label5, Label6 and the LapTime labels, to fill the per-cell rectangles of lblBig, lblMoji, lblKana, Label1 and Indicator, and inside the local place lambda. handleReadyKey uses it again to find the Label1 corner for the Timea popup. In the time table form, toPx is a one-line wrapper that passes r.left, r.top, r.width and r.height to the four-argument pxRect, and rectPx in frmSougou has the same body. So there are at least two identical copies with two names. frmRireki adds a third variant that goes through placeTwips, and another form writes out the four fields inline.

The cause is that the shared pixel conversion only accepts four loose numbers. Every form that holds a TwipRect therefore grew its own adapter. I want pxRect itself to accept a TwipRect. Then every caller writes pxRect(r), and the file-local helpers can go. I prefer this to keeping toPx and moving it into a shared header. toPx is a vague name, and it would leave two names for one operation. An overload next to the existing four-argument pxRect keeps the rounding rules in one place.

The overload must forward exactly to the four-argument form: left, top, width, height, in that order. Width and height must be converted as extents, not as right and bottom edges. If it converted right and bottom and then subtracted, odd twip values could round to a pixel more or less than today. That would shift the cell rectangles in the painted grids and the hit test against the dirty region. The Shape bars and lblBig cells are packed tightly, so a one-pixel drift would show up.

The frmRireki helper calls placeTwips instead of pxRect. I still need to check that placeTwips sets the same geometry as setGeometry(pxRect(...)) and does nothing else to the widget, such as setting a font or a minimum size. If it does more, switching those call sites would change behaviour. Once it is confirmed, the local place function there can be deleted. The place in the Nigate form takes a NigateControl and also sets a font, so it stays, and only its inner conversion becomes pxRect(c.rect).

In this file the work is to replace every toPx call with pxRect. That covers the paint path and all of SizeLayout, including the place lambda and the LapTime loop. Wherever toPx is declared for the main window, it then has to go, and I must make sure no caller is left that still needs it. Arguments such as l.Start.r and p.r are already TwipRects, so no call site needs other changes. The other fixed sizes in SizeLayout stay as they are: setFixedSize, the `all` rectangle and the lblBig geometry still use px on single values.

For tests, I would pin down that pxRect of a TwipRect equals pxRect of its four fields for a spread of values, including zero, odd twip counts and values that round differently at each size setting. A layout test could record the geometry of Picture1, the lap labels and a few cell rectangles for each size SizeLayout handles. It should check that they match before and after, and that the Timea popup anchor point does not move.